When a summary file (or a grade file) is damaged, the detail message tells the teacher where reading stopped, but it reads like "读取停在 offset 83, category 0, school 0, class 0: student count". That is English inside a Chinese interface, counts from zero, and names nothing the teacher would recognise. The message should be in Chinese and use the teacher's own terms: the category, school and class by name where they are known, rows and columns counted from one, the column's field name, and what the item was. The byte offset should come last, in parentheses, so a teacher can find the damaged spot.

Today the summary parser reports a refusal through `Place()`. It hands `PlacedReader::Place` a fixed list of labelled indices: field record, category, school, class, row and field. `ReadPlace::Describe` then produces an offset-first string such as "offset 62, category 0, school 0: class count". The item names passed to `Int`, `Text`, `ReadRange`, `ReadCount` and `At` are English words like "magic", "version", "grade" and "field count". The import path shows this string to the teacher after "读取停在", so what the teacher gets is half-English, zero-based positions.

The cause is simple: the description was written for whoever debugs the format, not for the teacher reading the dialog. The parser already reads the category name, the school name, the class label and the field definitions before it reaches most of the places where it can stop. So the better words are already on hand, and the message can use them. I will keep the indices only as a fallback when the name has not been read yet, or when reading the name is the very thing that failed.

I could keep `Describe` as it is and translate the fixed labels into Chinese in place. That still leaves "类别 0" where "省重点中学" is known, and the offset still sits at the front. Instead I will have each parser build its own path of display strings. That means a name where one exists, otherwise an ordinal such as "第1个类别" or "第2行", and a column written as "第1列（姓名）" once the field set is parsed. `ReadPlace` then joins these with "，", adds "：" and the item, and ends with "（字节位置 N）". For this to work the parser has to remember the current category, school and class names as it reads them, and keep a pointer to the field set once the field records are done. `PlacedReader::Place` probably needs to take a plain list of strings; that still needs a look. The item labels become Chinese: 文件标记, 版本号, 年级, 字段数, 类别数, 学生总数, 类别名称, 学校数, 班级数, 班级名称, 学生人数, 单元格内容.

The edge cases are about timing. A damaged category name at 28 must read "第1个类别：类别名称", because the name is not known yet. The school count at 42 comes after that name, so it reads "省重点中学：学校数". A bad class label at 70 gives "第1个班级". The student count at 83 comes after the label, so it reads "(1)班". Anything at file level, such as the magic, version, grade or counts, has no path at all and shows just the item and the offset. When nothing stopped the parse, the place must reset: a leftover item must not survive, and `Describe` should give "文件开头（字节位置 0）".

The grade-file parser and the import messages need the same treatment. There the grades become "一年级" or "高三年级", class slots become "(N)班", and the template becomes "班级分析模板". Their tests change along with this one.

In this test, every damaged case should pin down the exact new string: the names, the one-based ordinals, the field name in the cell case, and the offset in the trailing parentheses. The shared string for the student-count cases becomes the full "省重点中学，汀州第一中学，(1)班：学生人数（字节位置 83）" string. The test should also check that a preset item "剩下的" is cleared after a clean parse.